When the host puts its password prompt on a line of its own, the session log masks the echoed password on the following line. Hosts that do not echo passwords are a risk here: the line after the prompt is then ordinary host text, such as a welcome message, and it must be logged exactly as it arrived, not replaced with asterisks. Nothing checks this case today, so a change to the masking could quietly hide real host output from the log. I want the login scenario with a non-echoing host covered alongside the echoing one.

The existing end-to-end test runs one login over a loopback peer. The client has a log file enabled. The peer sends "ID: " and waits for "TARO\r\n". It then sends "\r\nPassword:\r\n" so the prompt ends its line, and waits for "secret\r\n". Finally it echoes "secret\r\nsecrets are kept\r\n", hangs up, and the test reads the log. The test checks that the log holds "Password:\r\n******\r\nsecrets are kept\r\n" and no "secret\r\n" at all. So it pins down masking of an echo on its own line, and that a neighbouring line starting with the same word stays intact. It says nothing about a host that never echoes.

I want a second run where the peer answers the password with "Welcome, TARO\r\n" instead of an echo. The log should then contain "Password:\r\nWelcome, TARO\r\n" unchanged. The masking should probably key on the line matching what was sent, not on its position after the prompt alone. Whether the current masking code already behaves that way still needs a look. If it masks any line after the prompt, it has to change together with this test.

Copying the whole setup for a second run would duplicate about twenty lines. I will move the setup into a free helper that takes the bytes the host sends after the password and returns the log. The ASSERT macros cannot be used in a function that returns a string, so each early failure returns a short parenthesised message instead, such as "(no connection)" or "(the session did not end)". That string then fails the later find, and because the log is streamed into the failure message, the cause shows up. The original test keeps its two expectations, now fed by the helper.

The quiet case uses a line that contains the ID "TARO". That also checks that the ID is not treated as something to hide. Each call builds its own peer, temp dir and client, so the two runs stay independent.